The sources are not consistently formatted. Column alignment in initializer lists, include ordering, line wrapping and template declarations vary from file to file, so the formatter reports drift and reviews fill up with whitespace noise. The wanted outcome is for the tree to match the project's formatter output, with no change in behaviour.

In Student::columns() the static list of column names is hand-aligned one space wider than the widest entry, "kelas2". That padding no longer matches how the formatter aligns the first three rows once "kelas2" and "status" wrap onto a short fourth row. The formatter wants slightly narrower columns, so re-aligning the first three rows is purely cosmetic. The names and their order, starting with NIS and ending with kelas2 and status, stay exactly as they are, so the query and model code that relies on columns() is unaffected.

I am applying the same pass to the tests. That means sorting the includes alphabetically, putting short templates and constructors on one line, and rewrapping long QStringLiteral and QTest::newRow chains. I am not hand-tuning any of this, because the next formatter run would undo it. The only check needed is that everything still builds and the existing tests pass, since no token changes.